When the console link runs over a pseudo-terminal, a program that closes the terminal and a new one that opens it later gets whatever the board sent in between, queued up as stale output. Nothing records when readers come and go either. What the board sends with no reader present should not be held for the next one, since the session's log already has it. Each arrival and departure should appear in the session log, with how many bytes went unread meanwhile.

Today the pseudo-terminal opens its slave, sets it to raw mode, and keeps it open for as long as the program runs. Because of that, the master never hangs up. The link thread cannot tell whether anyone is reading, so board output keeps going to the master and piles up for whoever opens it next. Reading the master also gives EIO, which the link treats as "look again shortly" by sleeping 20 ms. I'll stop holding the slave: open it only to apply cfmakeraw, then close it. Raw mode should stay while the master is open. With the slave closed, POLLHUP on the master means nobody has the other end open. I can't keep the slave open and still learn about readers, so dropping it is the only route.

ConsoleLink takes a flag saying its reader comes and goes. The thread checks POLLHUP each round and counts each change into the came and left counters. While away, it drops the unsent part of the current chunk and drains toReader_, adding all of it to the unread count. It then waits on the wake eventfd for up to 50 ms, so it doesn't spin. EIO now ends input on any descriptor other than a pty; for a pty it still does not. LinkFrontend reports the counts through a note callback into ProgramLoop::Note. It keeps the order came-then-went and retries later while no session log is receiving. Tests should cover that open/close cycles are counted, that bytes sent while away are counted and never reach the next reader, and that a non-pty EIO now ends input.